The depfile written with -M names the project and the pictures exactly as they were given, often as relative paths. When a build tool reads the file from a folder other than the one the compile ran in (CMake does this), those names point nowhere, and changed pictures fail to trigger a rebuild. The project and pictures should be named so the rule holds from any folder, while the header keeps the name the user's rule gives it.

Today MakeDepfileText passes every name straight through EscapeForMake: the header, the project and each record's location. It deduplicates the pictures by that escaped text. A relative name like "./a b.bmp" therefore lands in the file verbatim. Dedup is also fooled by "a.bmp" against "./a.bmp". The header has to stay as given, because it must match the target of the user's rule. The inputs, though, are opened relative to the working folder, so I resolve each through QFileInfo::absoluteFilePath and then QDir::cleanPath to drop "." and ".." segments. Only after that do I escape. I put this in a small helper used for the project and for each picture. Deduplication then runs on the cleaned absolute name, so "/w/a.bmp" and "/w/./a.bmp" collapse into one.

Escaping is unchanged. A line break is still refused, and the Error now carries the absolute name. The header comment needs rewording to explain the split. Tests should pin down cleaning, dedup after cleaning, relative inputs resolved against QDir::currentPath with the header left alone, and the CLI output under the temp folder.